When compiling with -g, the generated assembly carries no debugging information for functions. There are no markers for where a function starts and ends, none for where each statement begins, none for where the function exits, and no entries for the function, its parameters or its local variables. A source-level debugger therefore cannot step through statements or show variables. With -g, each function's output should carry these markers and symbol entries in the right places around its code.

Today the code generator tracks a DebugPos per statement (stmt_pos) only so the listing can echo source positions. Nothing records debug markers as entries in the instruction stream. I want them to be real OP_DEBUG entries in the Insn list so they move with the code through improve_and_print. Each entry records its kind: 1000 for a statement, 1003 for the function exit, 1004 for a symbol. Statement and exit entries also hold a position, and symbol entries hold a Symbol pointer. Printing them as text at generation time would be the other route, but the improver reorders and deletes instructions, and a marker written outside the stream would drift from its code.

at_statement is the natural hook for statement markers. Nested or compound statements can report the same position twice, so CodeGen keeps debug_mark and skips a marker whose position matches the last one. The exit marker goes right after exit_label, at f.body_end, followed by the symbol entries. The fstart line and its stmt line go out before the function's first entry, whatever that entry is, and that includes prologue code, so the call comes after function_prologue. fend must come after the code but before any switch jump tables, which means the printer has to cooperate. It still needs a look to confirm the function_start and function_end calls are wired into the printing path. All of this applies only under -g. A test should pin down several things: no duplicate statement markers for the same position, a marker for every parameter and auto, fend placed ahead of the jump tables, and unchanged output without -g.